The network source registers its interface units and rate readings using literal strings and bare codes: "Network: ", "Current DL rate", class and type values. The resolution rules in the program match those same values independently, so the two sides can drift apart unnoticed. The source should describe its readings through the shared sensor contract, so that the library's naming and the program's matching stay in step.

Right now NetworkSource builds each hardware name as "Network: " plus the interface name. It adds two readings with unscoped Other and NetworkClass, a reading code of 0, and the literal names "Current DL rate" and "Current UP rate". On the other side, networkRate in the resolution code checks type 8, class 16 and a name prefix. Nothing ties these together except that the numbers and strings happen to match. The shared header is the one both sides compile, and it now carries the SensorType, HardwareClass and ReadingCode enums along with the SensorNames strings. So I want the source to take its codes and names from there, as MemorySource does.

The prefix constant is "Network:" without the trailing space, so I append " " myself. That keeps the unit names exactly as they were, and the resolution rules keep using contains() on the interface name. The reading code becomes ReadingCode::Plain, which is 0 as before. addReading has to accept the scoped enums, and that signature probably still needs checking. A test should pin down that the hardware name, reading names, type 8 and class 16 are unchanged, and that "download rate" and "upload rate" still resolve.